The storage-map test that says a copy keeps its names after the map is gone does not actually copy anything; it assigns from a temporary. A copy that still points into the source's storage would pass unnoticed. The test should truly copy, then destroy the source.

The test builds a map whose second item depends on `F-2999` and adds 3000 fields. It then default-constructs `copy` and assigns `StorageMap(mapOf(text))` to it. That is a move assignment from a temporary, so `copy` takes over the temporary's own buffers. Its `dependingOn` and the field names stay valid whether or not a real copy duplicates them. The comment says the map is gone at the end of the statement, but nothing was ever copied from it, so the case that matters is never tested.

I'll build the original in a `std::unique_ptr`, copy-construct a const `copy` from `*original`, and call `reset()` so the source's storage is freed before any assertion. Calling `reset()` makes the destruction point explicit in a way a nested scope would leave to the reader. The existing checks stay: 3002 items, `dependingOn` equal to `u"F-2999"`, and each field's name. If a copy still borrows from the source, these checks should fail or be caught by a sanitizer. If they fail, StorageMap's copy constructor still needs a look. While I'm in the file, I'll also tighten the header comment's wording.